The theme has only one grey for secondary text, and it is a very light one. New screens need more shades: a darker grey for secondary text, one for field captions, a light one for the faintest hints, an outline colour for white cards, and a gold for prizes. These should come from the theme so that no screen hard-codes its own colour values.

Today `Theme::mutedText()` returns the light grey 0x9E9E9E. It sits among the home, settings, machine and report colours, with a comment calling it secondary text such as an empty-list notice. That single grey is too faint to be the general secondary text colour. The new credit and test widgets also need caption, card-outline and gold colours. I plan to put all five next to the other plain palette colours, near `info()` and `focusAccent()`. The light grey becomes `hintText()`, and `mutedText()` moves to the darker 0x757575, with `captionText()` at 0x616161, darker than both.

This quietly changes the meaning of `mutedText()`. Every current caller therefore has to move to `hintText()` if it is to keep its look. That covers the home screen's no-machines notice, the ticket table's notice in both of its states, and the disabled fill in `styleAmountButton`. I still need to search the project for any other caller. A test should check that these widgets keep the 0x9E9E9E grey, and that the error colour still wins when the ticket table fails to load.